The exhaustive kernel tests only exercise whichever kernel variant the block picks on the machine that runs them. On a host with AVX-512, the generic and AVX2 members are never checked against the formulas. On an older host, the AVX-512 members are never checked. I want every exhaustive check run once per variant (dispatched, generic, AVX2, AVX-512), with a variant reported as skipped when the processor can't run it. The results should show which variant failed. Coverage should also extend to single-to-integer conversion done in single arithmetic and to double-to-single clamping.

Today every exhaustive test calls prepare(in, out), and prepare hands the rule and storage to ubrin::selectKernels, which makes the same choice the block would make at run time. So these tests cover integer-to-integer, integer-to-float, the round trip through double, and the double-to-integer sweep, but only for the one variant the host dispatches to. The variants now live in per-ISA translation units under their own inline namespaces, so a bug in a variant that is never dispatched on the test machine would go unnoticed.

In the test helper I give prepare a Variant argument that defaults to Dispatched, so existing callers keep their behaviour. The argument picks selectGenericKernels, selectAvx2Kernels, selectAvx512Kernels or selectKernels. The selectors now also take the fitsIn32Bits flag from findRescaleMultiplier, so prepare has to pass it along and record it in the state. Beside that I need variantRuns, which checks the CPU with __builtin_cpu_supports, and variantName, which yields readable instance names. For AVX-512 the check requires f, bw, vl and dq together, because a variant that needs all four cannot run on a core that has only some of them.

In this file I turn KernelsExhaustive into a TestWithParam<Variant> fixture. Its SetUp skips with a message naming the missing feature when variantRuns is false. Each TEST becomes a TEST_P and passes GetParam() into prepare, and checkToFloat takes the variant as a parameter. I could instead loop over the variants inside each test body, but then a failure would not name the variant unless I threaded it through every message, and an unsupported variant would be silently missing rather than reported as skipped. INSTANTIATE_TEST_SUITE_P over the four values, named through variantName, gives one visible test per variant. Dispatched stays in the list because it covers the selection path itself.

Two sweeps are missing today. The double-to-integer sweep does not tell us whether single input is handled in single arithmetic. So I add a float sweep over k·2^-18 for k from -(1<<16) to 5<<16, which is [-0.25, 1.25]. The expected value is computed in float: outMax * x + 0.5f, clamped to [0, outMax], then truncated. For signed outputs I subtract wordOffset and sign-extend with refSignExtend to the element's storage width. The comparison goes through wordAt, so narrow storage is compared exactly.

The second sweep covers double to single. It uses the same grid plus 1e-9, so most values do not land exactly on a float and the conversion's rounding is actually tested. The expected value is the input clamped to [0, 1] in double, then cast to float, and it is compared as a float with != after a memcpy. NaN pass-through is not part of this sweep, and integer-to-float paths stay as checkToFloat has them.

What the tests should pin down is that every variant the processor supports agrees with the reference formulas on every stored word and every sweep point. The dispatched variant should give the same results, and unsupported variants should appear as skipped rather than passing vacuously. The other files that call selectKernels directly need the extra fitsIn32Bits argument too, and I should check for any remaining callers.